The editor window does not behave like the program's other forms. It creates its own window, runs its own modal loop, and implements the whole form interface by hand. As a result, keyboard handling, showing, hiding and unloading drift from what every other form does. Escape should leave the current tool and never close the editor. Keys should reach the editor before standard dialog handling. The toolbar should come from the editor's own description of it. Tool previews such as marker rectangles should appear over the picture in one step, without the view being painted piece by piece on screen.

Today EditorWindow is both the form and the editor's window service. It registers its own window class and keeps a vector of control handles indexed by EditorControl. It runs its own message loop behind an m_modal flag and routes window procedures through a Forward template into OnMessage. Every IForm method is written out again, from SetText and Checked to ShowModal, Hide and Unload. The toolbar's buttons, names, tips and bitmap resource ids live in a table in the window's source file, and their slot positions in a switch beside it. The presenter draws tool markers straight onto the view through a GdiDrawing exposed as ViewMarkers. It also reaches pictures through WorkOn and reads a button's colour back with ButtonColour.

The cost is that the editor misses whatever DialogForm learns. The live-form lookup in DialogForm's message pre-translation lets a form see a key before IsDialogMessage does, and lets the dialog manager handle the rest. The editor's hand-made loop gets neither. So my plan is to let DialogForm host a window built in code and not only one from a DIALOGEX template. EditorWindow becomes an IFormEvents sink that owns a DialogForm, and callers needing IForm use Form(). Adding key handling to the existing loop would leave two form implementations side by side, so I'd rather have one.

The events carry the editor's rules. OnEscape is empty, because Escape leaves a tool through OnKey and must not fall into DialogForm's default of calling OnCloseRequest. OnKey returns whether the editor used the key. OnDpiChanged returns true so the window lays out its toolbar and font itself and the form does not rescale the controls. OnWindowMessage sees every message before the form's own handling, such as scroll bars and owner-drawn colour buttons. Because the dialog manager now sees the window, item ids must stay clear of IDOK and IDCANCEL, which it sends for Enter and Escape. I'll bind each EditorControl to its item with DialogForm::Bind as Make creates it. The tooltip becomes an owned UniqueHwnd.

For drawing, the presenter hands over a Preview value with the rectangles that changed, and the whole picture with its offset through ShowPicture, instead of drawing on the view itself. The window keeps two display-format buffers. m_shown holds the picture as the view shows it, valid while m_shownCurrent holds. m_back is where the picture and preview are composed before one copy to the screen. That avoids the partial paints of drawing markers live. Prepare can fail when the system makes no bitmap, so painting needs a fallback path. Buffers must follow the view's size, and m_shown must go stale whenever the picture, offset or size changes.

Lifetime needs care. Window() is null while the form is not loaded, so every method that touches a control must tolerate that. Unloaded should drop handles, buffers and the cached state so that a second load starts clean. The editor probably places itself, which is why DialogForm's pointer-monitor centring learns to step aside.

Around this, IEditorWindow changes. SetViewPicture, PaintView, ViewMarkers, WorkOn and the button-colour pair give way to ShowPicture, ShowPreview and ShowColour. The presenter keeps its own colour and owns the toolbar table, and bitmaps load by name. The editor's test fakes follow the new interface. Tests should pin down several things. Escape during a tool leaves it and keeps the editor open. A key the editor uses is not passed on to the dialog manager. A preview sends only its changed rectangles. A picture or offset change repaints from fresh content.